Large request and response bodies on the GTK/WebKit bridge cost far more than they should. Today an incoming request body is read in small fixed chunks and appended piece by piece into a growing buffer, even when the request headers already state its length. An outgoing answer is copied in full once more before WebKit sees it. For big payloads, such as file writes or reads through the bridge, this means repeated reallocation and extra copies on the main thread. Bodies should be read with as little copying as possible and answers handed to WebKit without duplicating them.

Right now the scheme handler calls read_stream, which reads into a 16 KB stack array with g_input_stream_read and inserts each chunk at the end of a Bytes vector until a read returns zero or less. That vector grows by reallocation, and every byte is copied twice: once into the stack buffer and once into the vector. On the way back, the responder builds its GBytes with g_bytes_new on r.body's data, which copies the whole answer. For large bodies both of these scale with the payload, and all of it happens on the main thread.

The file_io module is getting a shared read_until_end helper. It takes a buffer, a size hint, and a callback that reads into a given pointer and room. read_whole_file and read_rest in that module now use it with an fstat hint. I want the request body to go through the same helper. I'll rename the function read_body and give it the announced length, so the buffer is sized up front and the stream reads straight into it. The announced length comes from soup_message_headers_get_content_length on the request headers, and I capture it inside the same branch that copies the headers. When it isn't positive, the hint is zero and the helper grows the buffer as it goes. A failed read (negative n) is mapped to zero, so an error just ends the body, as the old loop's break did. I'm assuming the helper treats zero as end of data and trims the buffer to what was actually read; I should double-check that in file_io.hpp.

For the answer, I could stream it in pieces or keep the copy. Instead, the cheapest fix is to move r.body into a heap-allocated Bytes and wrap it with g_bytes_new_with_free_func, whose free function deletes that object. WebKit then reads the vector's storage directly. An empty body takes the g_bytes_new(nullptr, 0) path, so I never rely on data() of an empty vector. Because the body is moved out, the size passed to webkit_uri_scheme_response_new has to be taken before the move. The old code read r.body.size() at that call, which would now be wrong.

This pairs with the fs plugin change, where the write body is moved into the worker task instead of being copied on the main thread. Together, the main thread no longer makes extra copies that grow with the payload.

Tests should pin down a few things. A request body with a correct Content-Length arrives byte-identical. So does one with no length header, and one whose stream ends before or after the announced length. Answers of zero bytes and of large sizes should reach the page intact, with the right length, and the GBytes owner must be freed once WebKit releases the stream. The webkit bridge bench gives a way to check the throughput gain.